The "■登録公報■" heading on printed pages comes out when any folder higher up in the path starts with "PP". That happens, for example, with a home folder for a login named "PPaul". Only the batch folder's own name should decide it, and that check should be case-sensitive. Otherwise unrelated users get registered-gazette headings on published documents.

The heading should follow the batch folder's own name. A name like "PP0301" marks the pages. So does "QQ0301", because the existing behaviour treats it the same way. A lowercase "pp0301" does not. The check probably runs against the whole path string, or a chunk of it, instead of just the last folder name. That would let "home/PPaul/Database_Data/b0301" pass. I want to look only at the batch folder's file name. I should not pick apart the full path, since any prefix or substring check on the path drags in the parents.

The US job has the same rule with an extra source. The first document folder's name can also decide, and folders above the batch still never do. I'll widen that test into a case table: first document PP, third document PP, batch PP, and batch under a PP-named home.

For the print path, I'll add a table-driven test. Each case builds its batch under the given relative path with a single published document. It confirms the number list printed, then checks that "■登録公報■" appears exactly when the case expects it. The cases cover PP and QQ marking, lowercase not marking, and a PP-named ancestor not marking.